The table-file SQL helpers can build a query that lists all row ids in order. They cannot fetch just the first matching row together with chosen columns. Callers that need only the first record of a filtered, ordered set have to load every id and then read the row separately. A single query that returns the id and the wanted fields of that one row is needed.

Today rowIdsSql builds "SELECT rowid FROM … WHERE … ORDER BY …". It leaves out the WHERE clause when the condition is empty and always adds the ORDER BY. Nothing builds the first row with its columns. A caller after a "first record" probably runs the full id query and then looks the row up again by id. That costs an extra round trip and may walk the whole result set. I'll add a sibling builder that follows the same pattern. It selects rowid first, then each requested field through column(f), reads from quoted(kDataTable), and keeps the same empty-where rule. It ends with " LIMIT 1".

Putting rowid first keeps its result index fixed. Field values then start at index 1 in the order they were passed, and callers can rely on that. An empty field list gives just rowid, which is still valid SQL. orderBy is pasted in unchecked, as rowIdsSql does. A test should check the exact string for no fields, several fields, and empty and non-empty where.